The benchmark's figures move from run to run for reasons unrelated to the daemon. Where a watcher runs is left to the scheduler. The benchmark's own polling competes with the simulator during start-up. A freshly built binary's dirty page-cache pages show up as the daemon's private dirty memory. Start-ups always run in the same order. On top of that, the report checks only latency (against 1.25x) and idle activity. We want placement that is steady and can be chosen, a fair start-up measurement, and clean memory figures. We also want the report to judge every goal we hold the daemon to: latency, RSS, private dirty, exec to ready, stripped size, shared libraries and idle.

Today the benchmark pins nothing by default (cpu defaults to -1). With --cpu it pins itself and, by inheritance, every child to one CPU. So either a watcher's wake-up and kill cost depend on where the scheduler last put it, or every watcher shares a CPU with the sender and with the benchmark's polling. I want a fixed split. The sender, victims and simulator stay on CPU 0. Each watcher goes to CPU 1, applied in the child between fork and exec. For that, tLaunchedProcess needs a cpu option, and execChild calls sched_setaffinity there. Both defaults change, cpu to 0 and watcherCpu to 1, and -1 still means unpinned. Because I now pin by default, parseOptions has to reject a CPU number at or above sysconf(_SC_NPROCESSORS_ONLN) rather than fail later. I'll move the affinity code into a small pinToCpu helper. The header line describing the run now comes from a placement() string built from both settings.

The start-up measurement has two flaws. First, waitForRealTime polls about every 10 us. At the benchmark's normal policy that polling can delay the simulator's replies to the starting watcher on the same CPU. I'll switch the benchmark to SCHED_IDLE with SCHED_RESET_ON_FORK for the start-up phase, so its children still start at SCHED_OTHER, and then go back with setOwnPriority(0). Second, measureStartups always starts daemon, floor, python in the same order, so whatever is still warm always favours the same one. I'll rotate which watcher goes first on each run. I'll also raise startups to 20, since the median now carries a goal.

The floor now registers with the simulator like the daemon does. Its start-up ends at the same SCHED_FIFO switch after the register request, so it no longer prints a port. Both the daemon and the floor therefore take their port and cookie from simulator.lastRegistration. That is valid because watchers start one at a time. The simulator sends to every registered port, and the floor unregisters when released, so the final release has to run in reverse order with the floor before the daemon. I'll note this at release().

For memory, smaps counts dirty page-cache pages of a binary built moments earlier as private dirty memory of the process that maps it. I'll fsync each of the three programs before anything starts. Opening read-only and calling fsync is enough to write back the file's pages without changing the file.

The goals section becomes printGoals. It has ratio goals against the floor: 1.1 for median latency, 1.15 for VmRSS, 1.2 for private dirty, and 1.1 for the median exec to ready. It also checks a stripped daemon of at most 48 KiB, and that ldd lists only libc and the ld-linux loader once the vDSO is dropped. The idle goal now also requires cpuNanoseconds to be zero. A ratio counts as missed when either figure is unmeasured or the floor's is zero. To support the library check, I'll parse ldd's output by taking the first token of each line, its basename, and skipping linux-vdso. If ldd fails I report it but still print the table, and the list is also printed as a row. The daemon side changes probably exist to meet the library goal, such as dropping std::vector and std::nothrow, but that belongs to other files.

Tests should pin down that a launched process's Cpus_allowed_list is exactly the requested CPU, checked for both CPU 0 and the last online CPU. The daemon's pid-file list tests need updating for the view type. The library filter would benefit from a test covering both the vDSO line and a "=>" line.